The answer tap's Pump reads the server end and passes ZOOM's requests whether or not they are ready. The wait loop has already polled those descriptors, and a separate pass afterwards forwards requests. Pump should act on what that poll found and only read ends that are ready. The plain Pump should keep working for callers that hold no poll results.

Today Pump() calls PassRequests() and Read(FServer, FDown, true) every time. Await in the wait loop has just polled the descriptors AddPollFds gave it, yet Pump ignores that result and tries the recv anyway. After firing ZOOM's event, Await calls Tap.PassRequests() again. Read also keeps looping after a short read, so every pump ends with one more recv that returns nothing. I'll give Pump an overload that takes the polled fds and reads FZoom or FServer only when their revents carry POLLIN, POLLHUP or POLLERR. Held upstream bytes still get written each time, since writes don't depend on readability. Read stops after a short read and leaves the rest to the next poll.

The no-argument Pump stays for callers without poll results. It polls with zero timeout over AddPollFds and calls the new overload. Await passes fds.first(count) and drops its trailing PassRequests. A request ZOOM writes is then forwarded when the next poll finds FZoom readable, at the top of the loop. Tests should pin down that an unready end is never read, that a hangup still gets read, and that a request is forwarded on the next iteration.